Each product definition builds its configuration from a long run of unnamed positional arguments: fifteen in a fixed order, several of them adjacent strings and a bare bool. Products with plug-ins then assign more fields one by one after construction. It is hard to tell which value is which, and two swapped strings would compile without complaint. I want every product's configuration written with each value labelled by its field, plug-ins included, in a single expression. No product's actual values or behaviour should change. The Java diagnosis product, the Homebrew product and the Claude Code product all need converting.

Today `ProductConfig` has a user-declared constructor that takes fifteen parameters in order, from `appID` through `flow`, and stores each one in the member of the same name, moving all but `datedShellMarker` and `flow`. The Java diagnosis product calls it with a positional brace list inside a function-local static. The Homebrew and Claude products do the same inside a lambda, then assign `spineProvider`, `verifier`, `spinePolicy`, `prober`, `spineCopy`, `stageCatalog` and, for Claude, `sharedDomainCopy` on the local copy before returning it. The header comment says the type is "built with its first fifteen fields" and that plug-ins are set before the value is shared.

The problem is readability and how easily mistakes slip through, not behaviour. In the Java call, `appSupportDirName`, `userDefaultsPrefix` and `shellConfigMarker` are all QStrings next to one another, and `datedShellMarker` is a lone `true` followed by the QString `cacheDirName`. Nothing at the call site says which is which, and reordering them would still compile. The two-phase setup for plug-ins also means a reader has to look in two places to see one product's full configuration.

The fix I prefer is to delete the constructor completely so that `ProductConfig` becomes an aggregate, and then use C++20 designated initializers at every call site. I could keep the constructor and add comments next to each argument, or switch to a builder, but comments can go stale, and a builder adds a type that only exists to stand in for a language feature. Designated initializers get the compiler to check the names. The rule that designators follow declaration order also keeps each call site in the same order as the struct. Removing the constructor means taking out both the declaration in the header and the out-of-line definition in this file, and I will reword the header comment so it no longer counts fifteen fields.

For the Java product I will spell out every member, including the ones it never set before: the plug-ins become `nullptr`, `spinePolicy` becomes `{}`, and `sharedDomainCopy` becomes `SharedDomainCopy::standard()`. Listing everything probably avoids missing-field-initializer warnings and makes it explicit that this product has no plug-ins. One edge case needs a check. Until now those members got their values from default member initializers, so I need to confirm that the default for `sharedDomainCopy` really is `standard()` and that `{}` for `spinePolicy` is the same as its default. Otherwise the Java product's behaviour would quietly change. The header comment says an absent plug-in is null, which matches writing `nullptr` explicitly.

The Homebrew and Claude products can now return a single designated-initializer expression from their lambdas, with the plug-in assignments folded in. The lambda may no longer be strictly needed, but it does no harm. All three products should be converted together, because once the constructor is gone a positional call with fifteen arguments will still compile as aggregate initialization of the first fifteen members. Aggregate initialization requires every designator to appear in declaration order, so the compiler will reject any call site that is out of order. I also need to search the rest of the project, tests and helpers in particular, for other code that builds a `ProductConfig` positionally or copies one and changes fields. I will check whether any member has a type that could stop the struct from being an aggregate, such as private members or base classes.

A test should pin each product's configuration to the values it had before. That means checking `appID`, `displayName`, the directory names, `userDefaultsPrefix`, `datedShellMarker`, `flow` and the URLs for all three products. For the Java product it should also assert that every plug-in pointer is null and that `sharedDomainCopy` equals `SharedDomainCopy::standard()`. For the Homebrew and Claude products it should assert that each plug-in is non-null.